Messaging should follow whatever the process's default app is at the moment of each call, but today the hosted/embedded decision and the project access are spread across separate spots. When the default app changes during a process, from none to a hosted app to an embedded one, the behaviour must stay consistent. Under a hosted default app, token requests should answer "not available on this platform", topic calls should leave the device's kept topics untouched, and a token should still be made. Once an embedded default app exists, topics kept earlier should reach its project with the next launch's token.

Today FIRMessaging decides per call through a free function, messagingIsHosted, which looks at FIRApp::defaultApp() and its hostedConfig(). tokenWithCompletion branches on it to answer notAvailableError or the kept token, and the error helpers live in the same file. Topic changes go through changeProjectTopic, which probably talks to the default app's topic table directly, since Database and MessagingInbox are included for that. Every path that touches the project, including applyTopicsToProject once the token arrives, has to repeat the hosted check. A path that misses it would reach the wrong place, or would change the kept topics, when the default app is hosted.

I want one place that answers "what does the default app's project offer right now". That will be a MessagingBackend made lazily per app in defaultAppBackend(), held in a map keyed by the app. A hosted app gets HostedMessaging, and any other app, including no app, gets EmbeddedMessaging(app). When there is no app, that backend keeps topics on the device only. changeProjectTopic becomes changeTopic: it edits the device's topics and asks the backend, and a backend without topics only reports that it has none. I could keep adding hosted checks to each call site, but then every new path would have to remember them. Because the lookup happens on every call, a default app that changes between calls is handled without extra work.

The map holds app references, so the backends must be dropped before the apps are. resetForTesting clears the map, a new resetBackendsForTesting clears it on its own, and FIRApp::resetClientsForTesting calls that. The header comment also needs to describe the backend choice and say that kept topics wait for a backend that has topics.

The test starts with no default app, where asking for a token gives NoAPNSTokenErrorCode. It then configures a hosted default app against a LoopbackServer database. With that app, the device still registers exactly one token, the token request fails with NotAvailableErrorCode and no token, and subscribing to "app_more" and unsubscribing from "app_news" leave the kept set at exactly {"app_news"}. The test drains the Worker and the main run loop before resetting the apps. It then relaunches with an embedded DefaultApp. The token it gets must be the one registered, and "app_news" in that project must hold exactly that token.